The grading window's printing is out of step with the main print window. "Skrivare" opens a bare printer dialog and loses the orientation the user picks. Printing to a PDF printer never asks for a file name. A font chosen under "Teckensnitt" is thrown away before "Skriv" prints. The screen has its own faults too. The winning-rows list is hidden whenever a coupon system is built. The "Reservin" notice sits behind the lists. The result list uses the wrong font and has no distinct header row. Printing should behave like the rest of the program, and tests should be able to drive it without real dialogs or printers.

Today "Skriv" goes through a static printResult hook that takes the model and font. When the hook is unset, it calls grading::PrintResult on the window's QPrinter. "Skrivare" just runs a QPrintDialog on that printer. The orientation lives only inside the QPrinter, so closeEvent has to treat "no printer yet" as portrait, and formActivate can only restore the orientation if a printer already exists. PrintResult itself now takes a systemprint::PrintTarget, lays the page out with the system printout's geometry, and gives the "grade first" notice itself. So the GradingDone check in print() is redundant, and the direct QPagedPaintDevice call no longer fits.

The print window already solved the same problems: it has a printDevice hook, a printerSetup hook, an orientation_ member and askedForFile_. Its dialog and PDF-name code is moving into printerdevice::ShowPrinterDialog and PrinterForPrintout so both windows can share it. I'll give GradingWindow the same two std::function members, as instance members rather than a static. The program fills them in the constructor with the printer-backed versions. A test replaces them with a PDF writer and a canned orientation answer. The orientation moves into orientation_, which formActivate sets from GradingPrintPortrait and closeEvent writes back unconditionally. That settles the "no printer yet" case. print() wraps the device in a systemprint::DeviceTarget that hands out a device only for copy 0, since this printout has one copy. Afterwards, if the file name was asked for this printout, I clear the printer's output file name and reset askedForFile_, so the next PDF printout asks again rather than silently overwriting. A null device, from a cancelled file dialog or a refused overwrite, should leave PrintResult printing nothing.

The font problem is about activation. formActivate resets printFont_ from systemPrint.font. It probably runs from ToolWindow::changeEvent whenever the window becomes active again. So the font dialog closes, the window reactivates, and the chosen font is gone before "Skriv". I'll override changeEvent. On losing activation I record whether a modal widget is active. On regaining it, if that flag is set, I consume it with std::exchange and pass the event to QWidget::changeEvent, skipping the ToolWindow handling. A real switch from another window still goes through ToolWindow. I'll add orientation() and printFont() accessors so a test can check both.

For the display, showVinster should depend only on SingleRowsPresent being 1 and MergedCouponCount being 0. Single rows not packed into coupons get the winning-rows list even when a coupon system is built. The old showList term hid it exactly then. The coupon grids move down (kStTop 250, kTuroTop 440). The "Reservin" label moves to px + 140, 386, under the winning coupons and clear of the lists.

The result list's numbers are right-aligned with blanks sized for the window's proportional font, so the fixed font has to go. Eliding and word wrap are turned off so nothing gets cut. The header row gets a silver background and only the enabled flag, so it can't be selected.

Tests should pin down several things. Printing through a PDF printDevice produces a page with the font set under "Teckensnitt". A printerSetup answer of landscape shows in orientation() and survives close and reopen through GradingPrintPortrait. A cancelled setup leaves the orientation alone. Printing before grading gives the notice and no page. A null device prints nothing.